The Nav page's general pane, which loads any file of the directory on a click and saves it with a button, has its logic inside the main window class. That logic depends on window-wide state: a remembered path for the pane's file and a load-failed flag. It also lives apart from the pane's close-time check and its reload after outside changes. I want the general pane to be a self-contained feature that the main window only builds and connects. It should behave exactly as it does now: the same prompts, the same error boxes and the same selection handling.

Today `TForm1::listadoClick` switches `Manager` to `NavPage` and reads the selection from `listado`. It offers to save `test` under `GeneralFile`, then loads the file, sets QuakeC colouring, and updates `GeneralFile` and `LoadFailed`. `salvamanClick` writes `test` back to `GeneralFile` and reloads it when the disk copy was newer or the edits were discarded. Both handlers reach into the window's members. The close-time prompt and the outside-change reload are separate window methods (`ConfirmClose`, `ReloadOutsideChanges`) that also touch this pane. The feature is spread across the window, and its state is split between the pane and `GeneralFile`.

I'll give the feature its own object. It holds the workbench, the file list and the text pane, and it connects the list's `fileClicked` and the save button's `clicked` in its constructor. The window stops being the event target. Page switching goes through `Workbench::showPage(Workbench::Page::Nav)`, which the window now implements, instead of `Manager->setCurrentIndex`. The main alternative is to keep the handlers on `TForm1` and only move the helpers out. That would leave `GeneralFile` as the source of truth, which is the coupling I want gone.

The key decision is to drop `GeneralFile` and use the pane's document path instead. `offerToSave` and `writeBack` take the document without a path, and reloading goes through `pane_->reload()` rather than `reloadFromFile(GeneralFile)`. In `loadSelected` I capture the document's path as `shown` before the save offer, because a successful load changes it. Every path that backs out uses `shown` to restore the list selection: the declined save offer, `LoadCancelled` and `LoadFailure`. In `save`, an empty document path means nothing is loaded, so it returns, as the empty `GeneralFile` check did. I bind `path` as a reference to `document.path()`. That is fine as long as `reload()` keeps the same path, which it probably does, though I should confirm it. The error texts keep their wording and now format that path.

`LoadFailed` goes away here. Something else in the window may still read it, so I need to check that before removing it from shared state. The "Load fail!!" and "Save fail!!" console messages stay, so I include the console header directly. The placement string used for the save offer becomes a single constant, because both the click handler and the close check use it.

Two more responsibilities move in. The first is `confirmClose`. When the document is changed, it brings the Nav page to the front before asking, so the user sees which pane the question is about. It then returns the result of `offerToSave`. The second is `reloadOutsideChanges`, which hands the pane to `reloadIfSavedElsewhere`. The window's close handling and its activation handling must call these instead of their old versions. It also has to create this object in `buildFeatures` with the list, the pane and the save button. The header drops the old handler declarations and exposes a `general` pointer.

Tests should cover the following cases. Clicking a file while the pane holds unsaved edits and cancelling leaves the text as it is and puts the selection back on the file shown before the click. A load failure shows the error box, keeps the text and restores the selection. A successful load switches colouring by file type. Saving with no file loaded does nothing. A newer file on disk reloads the pane and shows the single-choice notice. `confirmClose` changes pages only when there are edits.